The survey document's file format, its editors and its report all name the same 24 survey values, but saving and loading spell each one out by hand. That list can drift from the others. I want the survey, both its initial and final parts, described once in the shared field tables. The difficulty is naming: the editors end in "1" and "2", while the initial survey's report names carry no suffix. Today the tables cannot express that.

Right now, Nested lifts a part's field table into the document and appends one `suffix` to both the control name and the report name ("txtFwdPort" + "1"), and it can replace the group. That fits ports and other paired parts. It does not fit the survey. In the survey, the initial editors end in 1 while its report names stay bare, and the final survey uses 2 for both. I could make two copies of the survey value table with different report names, but that undoes the point of one table. So I'll give Nested an optional `reportSuffix`, placed after `group` so existing callers keep compiling. When it is absent, the report name still takes `suffix`, so current behaviour is unchanged. When it is present, even as an empty string, it wins. That lets the initial survey pass "" and get bare report names. Using std::optional rather than an empty-string default matters for exactly that case. Fields with an empty Report still get nothing appended.

I'm also dropping LimitText and InLimits from TFieldInfo. Before I do, I need to confirm that nothing still calls them. With this in place, the survey's WriteSurvey and ReadSurvey can become field-driven, and the hard-coded version string can go to the shared program version. A test should check three things: the initial survey's report names have no suffix while its controls end in 1; the final survey's report names end in 2; and the existing single-suffix callers produce the same names as before.